When the preferences folder cannot be used, because a file sits where it should be or where a folder on its path should be, Varno starts without a word. The user only learns at quit that the results were not saved. Varno should say at start that the folder cannot be used, name it and give the reason, and still open. The lock-unavailable message also needs fixing. It claims the last copy to quit overwrites the other's statistics, which no longer matches how saving works. It also always suggests removing the lock file, even when nothing is there to remove.

Today TakeSingleCopyLock asks SpecialFolder::Preferences() for the lock file's child item. When that child cannot be made, it quietly returns nullptr and the run goes on without a lock. That is the case when the preferences path is a file, or passes through one. Nothing tells the user that statistics and exam histories cannot be kept, or that a second copy would go unnoticed. The first word comes at quit, when the save fails. LockUnavailableMessage has two problems of its own. It says the copy that quits last writes over the other's statistics. It also always ends by suggesting that the user remove the lock file, even when the reason the lock failed is that nothing exists at that path.

I'll check the folder itself before touching the lock. SpecialFolder::PreferencesProblem() returns an empty string when the folder is usable. Otherwise it returns a short reason: "it is a file, not a folder", "a part of that path is a file, not a folder", or the system error text. If that reason is non-empty, or the child still cannot be made, I show a new message from PreferencesFolderMessage. It names the folder's native path, gives the reason, and says the results of this run cannot be saved at quit. Then I return nullptr with mayRun still true, so the user is never kept out. If the child is missing but no problem is reported, I fall back to "it is not a folder". I considered letting the lock's own failure carry the news. The lock message is about a missing lock, though, not about statistics that cannot be kept, so a separate message says it more truthfully.

For LockUnavailableMessage, the explanation should say that both copies' results are kept, but each copy shows only its own until it is started again. That fits the comment's claim that the save adds each copy's results to the file whichever quits last. I still need to confirm the save path really does that. The removal hint should appear only when lstat finds something at the lock path. I use lstat rather than stat so that a dangling link still counts as present, since a link in place of the lock file is one of the listed causes. I also move the function out of the anonymous namespace and declare it in the header next to TakeSingleCopyLock, so tests can check its wording directly.

The path itself matters as well. Preferences should never turn a HOME with a trailing slash into "//.config", and should fall back to the user database when HOME is unset. That work sits with SpecialFolder; the new FolderItem forward declaration and the string include go in the header next to TakeSingleCopyLock.

The shell test should run two cases as separate program starts. In one, the configured folder is a file. In the other, the path passes through a file. For each, mayRun must be true, the choose-exam window must open, and there must be exactly two messages: the start-up one with the exact path and reason, and the quit-time save failure. The exit status must be 1. A further test could pin down that the removal hint appears only when something exists at the lock path.